Import, service update and tree editing read their options (services file, force comma, FTA only and marking, find within satellite, remove not found, move services) straight from the GUI checkboxes deep inside the work code. Every step should use one consistent set of options taken at the start, and the logic should be usable without the GUI.

Today MakeImportPressed checks Gadgets.ServicesFileCheck, and the code below it keeps querying gui::GetState on its own. MakeTransponderFields gets ForceCommaCheck for each transponder, FillEntryWith reads FtaOnlyCheck and FtaMarkCombo for each entry, and FindIndexed reads ForceCommaCheck on every lookup. UpdateServices reads its own two checkboxes. Because the options are read in so many places, the bouquet and services files from one import could come from different option states. The comment saying no event runs during the walk shows that this was only assumed. Those files also depend on gui and gadgets headers.

I will read the options once in the handler, with ReadImportOptions here and ReadUpdateOptions in the update path, and pass them down as a const reference. I could have cached the values in globals, but that keeps the hidden coupling. Passing them means changing the signatures of MakeBouquetFiles, MakeServicesFile, CollectServices, WriteServicesFile, FillEntry, FillEntryWith, FindService and ImportFolder, plus DropItems and TakeTreeDrop for the editor. A test should build the options by hand and check the FTA prefix and postfix naming and the comma handling, with no GUI.